When a game project fails to load, the user is often told the wrong thing. The overlay always says "App compilation failed", even when the project folder does not exist, the path is a plain file, or `Game.init()` threw. A mistyped project path is handed to the mount anyway, so the error names the library and the executable's folder instead of the path the user typed. An empty main.wren gives the same message as an unreadable one. Each failure should name what actually went wrong and, for a missing project, the path as typed and every place searched.

Today `locateProject` resolves a relative path against the base directory first and falls back to the current directory. If neither location exists, it still returns true with the base-relative location and leaves the mount to refuse it. That refusal is where the confusing message comes from: it names the library and the executable's folder, not what the user typed. `mountGameProject` then just returns false. Nothing reaches `loadError` or the overlay, so the user sees only a log line. Separately, `showLoadError` hard-codes the title "App compilation failed" for every failure, whether the cause was game.toml, a compile error or a runtime error in init.

I want `locateProject` to return false whenever nothing exists at any place it looked. It will record those places in a `tried` list passed in by the caller. For "." it records the current directory, or the words "the current directory" when `currentDirectory()` comes back empty. For other paths it records the base-relative location, and the cwd-relative one only when it differs, so the same folder is never listed twice. An empty cwd after a base-relative miss now means "not found" rather than "try the mount anyway". The caller formats the list as quoted places joined with " and ". It sets `loadError` to "Project '…' not found (looked for …)", logs a warning and shows the overlay titled "Project not found". I prefer this to rewording the mount's own error. The mount has no idea what the user typed or which fallbacks were tried, and only this function does.

One subtlety: `path` may be a reference to `root`, and `root` is unmounted and replaced further down. So I copy it into a local `typed` before anything else and use that in every message. The mount can still fail for something that does exist, such as a plain file. In that case I keep the existing restore of the previous root. I also give the overlay "Project could not be opened", with a message naming both the typed path and the resolved one, since the mount's log reason isn't in the user's terms.

The overlay title becomes a parameter backed by a new `loadErrorTitle` member, with an accessor beside `lastLoadError`. Reading game config sets it to "The project cannot be loaded", and the scratch check during hot reload sets "The changed project cannot be loaded". A failed script load takes its title from the VM's `failedLoad()`, which the Wren side fills with the failing step, for example "Game.init() failed" or "The script does not compile". A successful load clears the title. Hot reload prefixes the title and notes that the running game goes on. An empty title falls back to "The game did not load".

In `readMainWren` I separate an empty file from a read failure. I check `FsMount::sizeOf("main.wren") == 0` and, if so, say the file is empty and must define class Game, pointing to section 4 of the guide. Otherwise I report a plain read failure. I still need to look at what `sizeOf` returns on error, to be sure a failed stat is not mistaken for zero.

Tests should cover several cases. The empty-wren case needs the new message. A missing absolute path should log the warning with the path as typed and the single place looked, set the "Project not found" title, and keep the previous game running. A non-project file should still show the mount's log plus the "Project could not be opened" title. In every case the overlay message should equal `lastLoadError` and contain the path. A relative path found in neither directory should name both places, the second being the cwd-joined path.